The main window class has grown into one very large type. It declares every handler for the channel, trigger and sample-rate controls, the marker, cursor and time-base controls, and the menus, alongside its own timers and state. Because so many unrelated concerns share one class, it is hard to read and hard to change safely. The handlers should live with the control group they belong to, and the window should only own those groups and hand them out. Behaviour must not change: clicks, drags, readouts and the expanded view should act exactly as they do now.

Today TScopeForm declares Chan1EnbSwitchClick, ExpandSwClick, UpdateMarkerReadout, UpdateTimeBase, ThresholdDialClick and the SpectrumBox mouse handlers as its own members. Their bodies already live in separate source files such as ChannelControls.cpp and MarkerControls.cpp, but they are all written as TScopeForm:: methods. The header even groups them by comments naming those files. The split I want is already there in the file layout, just not in the types. I'll make ChannelControls, TriggerControls, MarkerControls and the menu commands their own classes and expose them through channels(), trigger(), markers() and menus() accessors on the form.

Most marker bodies can move almost unchanged. They use state(), controls_, setStatusText and cursorColumn_, so the group needs those available locally. Anything that really belongs to the window, such as RefreshAxisLabels, becomes a call through a form_ reference. The free decimalSeparator() declaration also comes off the window header and needs a new home that the groups can reach; I still have to decide where it goes. I'm choosing to move the handlers into the groups rather than keep forwarding stubs on the form, because stubs would leave the header just as long.

The binding table currently stores &F::Chan1GainDialClick-style member pointers into TScopeForm, and those stop compiling once the handlers move. I'll add a small groupOf<Group> specialisation per group, plus an on() adapter that turns a group member pointer into a std::function taking the form. That way every row still binds the same control, signal and redraw behaviour. Form-owned handlers like the timers go through a TScopeForm specialisation that returns the form itself.

The tests only need their call sites moved: form->markers().ExpandSwClick, form->channels().Chan1EnbSwitchClick, and the marker readout, time base, threshold and mouse calls under markers(). Their expectations stay the same. Expanded is still 1 after the switch. The marker label no longer reads "Marker Difference = ?". Mouse moves at -20, 0, 100, 256, 511, 512, 513 and 700 still leave span between 9 and 512. No config file is written when none existed at start, which pins down that routing through the groups still reaches the same state.